The headless logger says nothing when nothing intact arrives. A wrong port, wrong line settings or instruments that are switched off all look like a quiet, healthy run. The logger should say so on standard error after a few seconds of silence, once per silence, and keep running. Its messages to standard error should also be in one consistent form.

Today LogSession only speaks when the port is lost, cannot open, or output fails. If no intact frame comes at all, it waits forever in silence, which is exactly the case a user with a wrong baud rate hits. I want a single-shot QTimer, silenceTimer, started in run() together with a QElapsedTimer, sinceFrame, set to kSilenceSeconds. frameReceived should only restart the QElapsedTimer. It should not restart the QTimer for every frame, because that costs too much at the full line rate. When the timer fires, checkSilence() looks at sinceFrame. If a frame came recently, it re-arms the timer for the remaining time. Otherwise it reports once and does not report again until frames resume. Unframed text must not count as a frame.

At the same time, the ad hoc report strings and reportOutputFailure go over to LogMessages. report() then takes one finished line. A test should cover four things: the warning after about five seconds with no frames, no warning while frames keep coming, only one warning per gap, and that the run keeps going after the warning.